The TS writer sends more PCR-only packets than it needs to. When video access units arrive at least every 40 ms, the units themselves could carry the PCR (8 bytes in the first packet of the PES). Instead, stand-alone 188-byte packets made only of an adaptation field keep appearing. They waste bandwidth. PCR-only packets should be needed only where video leaves a real gap. The test should enforce this.

Today prepareUnit puts PCR-only packets before any unit, audio or video, once kPcrStepMs + 1 has passed since the last PCR. It then lets the unit carry a PCR itself only after kPcrSoonMs (30 ms). So any unit arriving more than 40 ms after the last PCR gets a filler packet in front of it. That includes audio, whose PES never carries the PCR. The video then often doesn't carry one either. My plan is to make video the carrier. kPcrSoonMs drops to 20, and a video unit may lag the last PCR by up to twice the step before filling starts, because its own PCR closes the rest of the gap. That PCR is then stamped lastPcrMs + kPcrStepMs instead of ms, so consecutive PCRs stay no more than 40 ms apart. Audio keeps the single-step allowance. Moving the PCR decision out of prepareUnit into videoPcr makes this split clear. The existing test checks that PCRs are strictly increasing, at most 40 ms apart, and at least 600 ms behind DTS, and I keep all of that.

On the test side, the reader needs to count packets whose adaptation_field_control is 2, meaning adaptation field only. The test in the keyframe-and-clock case should then bound that count. Its stream probably has video every 40 ms or closer, with one 300 ms gap. Filling that gap needs at most 300/40 stand-alone packets, so the count must stay at or below that. One caution: the count covers every adaptation-only packet on any PID. That is fine if the writer emits none apart from PCR fills, but it is worth checking that nothing else does, such as stuffing.